Every benchmark and test that writes a line-art map fills in a MapInfoRecord by hand, field by field, with a memset, a map type and casts on every text. The copies are duplicated and can drift apart. I want one shared way to build such a record, so callers just state grid size, chunk size and names.

Today each caller declares a MapInfoRecord, zeroes it with memset, and sets mMapType to LUMP_MAPTYPE_LINEART. It then sets columns, rows, chunk width and height, and assigns the two image prefixes, the clip prefix and the level name through (char *) casts. The sequence is the same in this benchmark, the map-load benchmark, the LineArtInfo test helper and the MapManager tests. Only the numbers and strings differ. I'll put a single free function next to LumpWriter that takes those eight values and returns the filled record by value. It stays a free function, not a LumpWriter method, because callers such as LineArtInfo build the record and then change it before AddMapInfo sees it. That helper sets mLevelNumber to 7 afterwards, so the header comment should say the level number stays 0.

The record only keeps the pointers, so the header should say that the writer copies the texts when the lump is added. One MapManager test leaves the level name unset today, so the function must accept NULL there and keep the zeroed value. Each rewritten call site should behave exactly as before. The existing tests already check the written maps, so they should cover this without new ones.